Collecting caller ID (FSK) bytes today requires the library's own collector type. Callers that already keep the collected bytes and their count in their own storage, a plain byte buffer and an int counter, should be able to collect and decode directly, without copying state in and out.

Today fskCollect takes an FskCollector that owns a kFskBufferBytes array and a size_t count. It skips bytes until a single or multiple data message type byte arrives, then stores bytes up to kFskMaxStoredBytes. It checks the length and the checksum, and on a bad checksum it calls reset so the box's retransmission can still be decoded. The struct forces every caller to hold state in exactly that shape. The caller's state probably already lives in some other record. So I pass a buffer pointer and an int count by reference instead, and drop the struct and its reset from the header. The header comment states that the buffer holds kFskBufferBytes.

Because count now comes from outside, I can't trust it. A negative value is treated as zero, and a value above kFskMaxStoredBytes is clamped, so indexing stays inside the buffer. I work on a local size_t and write it back as int once the loop ends. On a checksum failure I set count to 0 directly. The tests used the struct, so they get a local collector with an int count and a small wrapper. They should still show that 1500 filler bytes after a start end in ChecksumFailed with count back at 0. They should also show that a long number decodes to exactly 63 characters.